The mapper limit tests carry their own string-repeating helper, even though Qt's QString already offers the same thing. This makes the tests longer than they need to be. The deep-nesting test also spells out three statements, one refused message held in a separate constant, and an awkward failure message. Its name does not say where the limit is.

I want the tests rewritten more compactly on the standard Qt facility, with a name that states the hundred-level boundary. They must still prove that over-deep statements are refused with the exact message, that a hundred parentheses pass through unchanged, and that long chains map in linear time.

Right now the anonymous namespace holds a small Repeated(text, times) loop. Both MapperLimits tests use it to build their inputs. DeepNestingIsRefusedWithAnError builds three statements: 4400 nested parentheses, 4400 nested CASE WHEN, and 51 nested "(CASE WHEN 1 = 1 THEN". It expects each one to throw SqlError with the kTooDeep driver message. It then checks that 100 nested parentheses map to themselves. LongChainsMapInLinearTime builds a 40000-term chain of additions and checks both the time bound and the exact zem_add output. Nothing in the mapper itself needs to change here. The issue is only that the helper duplicates QString::repeated.

I'll delete Repeated and call repeated on the string literals directly. In the nesting test, each case is really an opening piece, a closing piece and a level count. So I'll loop over tuples of those three values and build the statement inside the try block. The old failure message printed the first 40 characters of the statement. For the parentheses case that is just "SELECT (((…" and tells me little, so reporting the level count identifies the failing case better.

I'll inline the expected message into the EXPECT_EQ and drop the named constant. The exact wording must stay character for character: "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." The concatenated literals split at a different point, so I need to check that the joined text still reads correctly across the seam.

I plan to keep only two refusal cases: plain parentheses at 4400, and the mixed parenthesised CASE at 51. The pure CASE chain at 4400 goes. The mixed case already exercises CASE nesting, and probably pushes it past the limit together with the parentheses. Before dropping the pure chain, I still want to confirm the mapper counts CASE depth the same way in both shapes, so no behaviour loses coverage.

The new name, NestingBeyondAHundredLevelsIsRefused, fits the accepted side of the test: a hundred parentheses stay legal and map unchanged. I'll build that statement once into a local and compare Map's result with that same value. That is tidier than building the same string twice.

In the linear-time test, I'll pass the built statement straight into Map inside the timed region. Building the input now falls inside the measured time. Repeated concatenation was the slower path anyway, so that is fine against the 10000 ms bound. The expected zem_add nesting and the trailing " - b, c) FROM main.T" stay as they are. What the tests must still pin down: deep input is refused with the exact message rather than overflowing, a hundred-level statement still passes through unchanged, and a long chain still maps within the time bound with the exact expected text.